The arena that holds gumbo's blocks while an HTML page is parsed spends too much time finding which slab a block belongs to. On a large page there are hundreds of thousands of small blocks, and every allocation and every free looks up the owning slab in an ordered set of slab addresses. That is a tree walk each time, plus a separately allocated node per slab, which works against the arena's purpose of keeping bookkeeping small. Parsing large pages should get cheaper, with no change to what is parsed or to how memory is bounded and released.

Today TGumboArena keeps its slabs in a std::set<char*>. SlabOf calls upper_bound on the set, steps back one, and checks the offset against the byte count stored in the slab's own TSlab header. It returns the set's end for a large block. DoAllocate calls it once per small block to bump the header's live count, and DoDeallocate calls it on every free to tell a slab block from a malloc'd large one. When a slab's live count reaches zero, it is erased from the set and freed. The reset path walks the set and does the same for every empty slab. Each lookup chases pointers through a red-black tree, and each slab costs an extra heap node. The comment at the top of the class argues against exactly that kind of overhead.

Slabs are few and made seldom, since each new slab of a size class is twice the last one up to a limit. Lookups happen on every block. So I want a structure that is cheap to search and where an occasional expensive insert does not matter. A std::vector of records sorted by address fits. Each record holds Base and Bytes, so a lookup reads the size from the record rather than touching the slab's header memory. AddSlab finds its place with std::upper_bound and inserts there. The existing try/catch around it still frees the fresh slab if the insert throws. A hash map would not work, because the question is which range holds a pointer, not an exact key.

Freeing a slab should not shift the vector on every release. Instead, Release frees the memory and sets Bytes to 0. Holds refuses any record with Bytes 0, so a freed slab can never claim a pointer. The destructor frees only records whose Bytes is not 0. The reset loop releases records that are still live and whose header says live == 0. The records of freed slabs stay in the vector. They are rarely many, because slabs are few, but how many pile up over a long run still needs a look.

Frees tend to cluster: gumbo releases nodes and strings near the ones it just released. So SlabOf first tries the record at lastSlab_ and falls back to the binary search only when that misses. On a hit from the search it remembers the index. An insert can move records, so AddSlab sets lastSlab_ back to 0. That index is always in range or simply fails the bounds check, and the Holds test decides whether the guess is usable. A released record fails Holds, so a stale cache just falls through to the search.

The containment test stays an unsigned subtraction compared with Bytes. A pointer below Base wraps to a huge value and fails, as in the old code. The comparator in both upper_bound calls works on uintptr_t rather than comparing char* values directly, which keeps the ordering well defined across unrelated allocations. Besides the container, the includes change: <set> goes and <algorithm> comes in. The class comment is rewritten to describe the sorted array instead of an ordered set.

A test should pin down the following. Small blocks of several size classes, mixed with large blocks, are routed correctly on free, and no large block is ever taken for a slab block. A slab whose blocks are all freed is released, and blocks in neighbouring slabs are still found afterwards. Reset frees empty slabs and keeps the ones still in use. Frees in an order unrelated to address still find their slab through the search after the cache misses. Under a sanitizer, destroying the arena frees each slab exactly once.